The JSON Lines export records only each site's phone numbers. A batch run can now also look for a site's e-mail addresses, messenger and social profiles, and contacts page, and scripts reading the export need to see those too. They also need to know when a number was written without its area code and took it from elsewhere on the site. Every object should keep the same keys, whether or not contacts were searched.

The file's header comment is the reference for the JSON Lines format. It lists each object's keys, and for numbers it gives "text", "e164", an optional "extension" and "page", followed by "error" and "status". The writer now emits more. A number whose area code came from the site gets "area_code": "site" just before "page". After the numbers come "emails" (address, page), "profiles" (kind, url, page) and "contact_page", and then "error". The comment has to describe that order, or scripts will go by an outdated description.

I describe the new arrays as always present. A run without the contacts search writes [] and null, which the updated tests expect for blank and failed lines, so readers never need to check whether one of those keys exists. A profile's page may be null, as a number's can be. The tests should pin down the key order, the order items are found in, and the empty defaults.